The kernel headers now live in subfolders: hooks, locale, strings, base, errors, tasks and charsets. This file still includes IProcessServices, VCollator, VIntlMgr and VString from the old flat kernel paths, so it no longer compiles. Point it at the new locations so it builds again.

This file reads its input as a flags byte, then a split byte, then UTF-16LE units, and runs that text through the collator. It includes four kernel headers by their flat paths. The kernel is being split into subfolders, so those paths probably no longer resolve. IProcessServices moves under hooks, VCollator and VIntlMgr move under locale, and VString moves under strings. The code itself does not change. Only the include paths change, matching what the sibling collation benchmark and the test helpers use.

I could add a compatibility include directory or forwarding headers at the old paths, but every other consumer is being updated directly. Doing the same here keeps a single spelling across the project. I'll keep the includes in alphabetical order, as elsewhere. No behaviour depends on the include paths, so a clean build of this target is the check. Other files that still use the flat paths probably need the same treatment and are worth a search.